Opening a catalog is not yet guaranteed to end cleanly when memory runs out. If a load fails halfway, the catalog should not be left half-filled under the file's name, because a later Save would overwrite the whole file with part of it. Opening a device such as /dev/zero can probably keep reading with no end. Open should instead name the reason ("not enough memory to load it", "not a regular file") and leave an empty, untitled catalog, with no busy indicator left showing.

The reader now works on an InputFile that knows the file's size, and it takes a memory limit. A load that exceeds that limit, or whose allocation fails, returns kUnreadable with "Cannot read <path>: not enough memory to load it" and leaves the catalog empty, untitled and unmodified. What the document layer needs is a way to pass that limit down and a guarantee that Open shows the error. So DocumentContext gains loadMemoryLimit, where 0 means what the system has to spare. A test can then force the failure with a small number instead of hooking the allocator. The allocator hook stays in the catalog-file tests, which cover the refused allocation directly. For devices, reading /dev/zero probably gives an endless stream of damaged volumes, so Open has to refuse any special file before reading it.

The tests should pin down what the user sees. For the memory test I save 50 volumes, set the limit to 10 * sizeof(CatalogItem) and open the file. The last message must be the exact memory text, busyShown must be false, and the catalog must be empty and untitled, with the title "Torvik : noname". I clear the recorded events, and then Save must return kNoName and the file's bytes must be unchanged. For /dev/zero I wrap OpenCatalog in ::alarm(20), so a hang kills the test instead of blocking it. I then expect exactly one message, "Cannot read /dev/zero: not a regular file", and an untitled catalog.